The deduplicating range writer decides how many times to re-send a Write answered kRetry by reading the global --sbt_num_rpc_retries flag each time it starts a send. The accessor, though, is configured with its own num_rpc_retries option when it is made. So a flag change after the accessor exists still changes how hard dedup writes retry, and an accessor built with its own setting does not govern its own writers. The re-send count for deduplicated writes should come from the accessor's setting, fixed when the accessor is created, so it behaves like plain writes and stays predictable.

Today DedupRangeWriter passes FLAGS_sbt_num_rpc_retries into SendDedupRangeSHA1s from OnRangesReady and into SendDataForMissingRanges from ProcessMissingRanges. That read happens when each phase starts, not when the accessor was set up. FileWriter already carries the accessor's options in parts_.options, and StorageOptions has a num_rpc_retries field. If plain writes already follow the accessor's value, the dedup writer is probably the one path still bound to the live flag.

The fix is to give the writer its re-send count when it is made. I add an int32_t num_rpc_retries parameter to CreatePtr and the constructor, store it in a const member num_rpc_retries_, and use it in both send paths. That lets me drop the flags.h include from the writer's source file. I put the parameter before live_writers so live_writers keeps its nullptr default. I could instead thread the value through RetryingStub::Options, but the writer already counts retries down itself in its two Send methods, and `writes_` is built with default Options, so passing a plain count is the smaller change. The file comment and the CreatePtr comment need to say the count comes from the accessor's num_rpc_retries option, not from the flag. FileWriter::StartDataBlockWrites passes parts_.options.num_rpc_retries. Any other callers of CreatePtr still need a look.

For tests, the writer fixture gets a num_rpc_retries_ member that defaults to StorageOptions().num_rpc_retries. HashListFailures sets that member to 10 instead of the flag. At the accessor level, a test should set the flag to 1, start the accessor, raise the flag to 10, and have every Write answered kRetry. Both dedup and plain writes should then end in kRetry after exactly 2 Write calls, the first send plus one re-send. That pins down that the count is fixed when the accessor is made.